When the program exits while a request is still in flight to a slow or unresponsive server, shutdown hangs until that request's own time limits run out, which can be many seconds. Closing the HTTP client should cut the in-flight request short, within about a second, so the program's end never waits on a slow server.

Today ~HttpClient abandons whatever is still queued, but it joins a worker that is blocked inside Perform on the request in flight. That wait lasts as long as the request's own limits, such as totalTimeoutMs, allow. stopping_ is a plain bool guarded by mutex_, so nothing inside libcurl can see it. Shortening the timeouts would hurt real requests, so I would rather let the transfer look at a cancel flag itself. I make stopping_ a std::atomic<bool>. Perform gains an optional const std::atomic<bool>* that defaults to nullptr, so tests and other direct callers stay as they are. When the pointer is given, Perform installs a libcurl transfer-info callback that returns non-zero once the flag is set. It also sets NOPROGRESS to 0, or the callback never fires. libcurl calls it at least once a second, including during connect, which is where the "about a second" bound comes from. Serve passes &stopping_.

Cancellation then surfaces as an unanswered response carrying an error, and the promise is still fulfilled. The destructor comment needs to say that the request in flight is cut short within about a second. The test should start a loopback listener that accepts connections but never replies, send with a 30-second limit, and destroy the client after a short pause. It then checks that teardown takes well under five seconds and that the future is ready but not answered.